When a program checks names one after another in a single folder on a mounted WebDAV share (for example, stat-ing many files to see which exist), the mount sends one Depth-0 PROPFIND per name. On a big folder that is slow and loads the server. After a run of such lookups in one folder, the mount should list that folder once and answer the remaining names from the listing, with the same answers as before.

Today Tree::Lookup first checks for a fresh listing of the parent folder and for a remembered missing name, and answers from those if it can. Otherwise it calls StatExact for the one path. It only falls back to ListFresh when the stat fails with something other than FILE_NOT_FOUND. So a program probing forty names in an unlisted folder causes forty single lookups, and the folder never gets listed. I will count single lookups per folder while it has no fresh listing. The count restarts when the window since the first lookup is no longer Fresh. Once the count passes a threshold, I do one ListFresh and answer from the entries. The threshold is 32, about what one listing of a big folder costs. The map access and counter update happen under lock_, and the server call happens outside it, as the header promises. A listing can fail, since a server may refuse Depth 1, so in that case the code falls back to the single lookup. The end of Lookup becomes a shared Settle so that both paths give identical answers.

The test pins the exact sequence: the connection test, then 32 Depth-0 misses, then the 33rd lookup triggers one Depth-1 listing. That listing holds only f39, so the remaining names are answered from it: the first 39 are missing and the last exists. The test expects 32 Depth-0 requests, 2 Depth-1 requests, and no failures.